The canvas edits the redaction plan directly. It hands the review a whole new plan, then separately asks for the upkeep, and separately records undo steps. So every caller, tests included, has to repeat that sequence in the right order, and the review does not really own its plan. The canvas should instead tell the review what the user did: clicked a box, drew a box, dragged a box. The review then applies the edit, keeps selection and status current, and records undo. A whole move or resize drag should count as one undo step.

Today the review controller's public canvas surface is applyCanvasPlan, setCanvasSelection, handleCanvasPlanChange and recordManualEdit. The canvas builds a modified RedactionPlan itself and pushes it in. Upkeep is a second call, and undo is a third call with before and after plans. A private setRedactionPlan writes the plan into the current batch item, and separately commitPlanEdit sets the plan and records the history step. The batch test for drawing on a queued item has to call applyCanvasPlan and then handleCanvasPlanChange, and it constructs a full Detection. That shows how much plan knowledge leaks out to callers.

I want the canvas to report intents and let the review own the plan. selectBoxOnCanvas takes a detection ID, selects that box and ends draw mode. addManualBox takes only NormRect bounds. It adds a manual detection, selects it, and makes it one undo step through commitPlanEdit. Draw mode stays on when the user asks for that. For drags, a moveBox call per step would flood the history. So I keep m_planBeforeBoxEdit, captured on the first moveBox of a drag, and finishBoxEdit records a single step from that snapshot to the current plan, then clears it. If finishBoxEdit comes without any move, there is nothing to record. With no current item, nothing should change, the same way commitPlanEdit already guards on currentItem. With setRedactionPlan gone, the mid-drag writes need their own path into the item that skips history.

The window's connectCanvas goes away. The canvas wiring probably moves to a separate canvas source file that still needs a look. The batch test now calls addManualBox with bounds. The review creates the Detection, so the test compares the bounds with rectNear and checks that there is exactly one manual box. It also still checks that the box survives the rescan next to the detected face. Other tests should cover one undo step per full drag, and that selecting a box ends draw mode.